The check that confirms an inserted row was really stored can report success when it should not. If a bound value is Null, it quietly swaps in an "is null" test, so any row with a null in that column matches and the row counts as held. If the caller passes more values than the insert has placeholders, the surplus is ignored without complaint. The check should match the stored row exactly as the insert's own terms describe it. It should report a row as lost when any bound value is Null or when the value count differs from the placeholders.

Today StoredRowCheck parses the insert statement into a table name, a column list and a value list, where each value is either "?" or a literal. It keeps all three. On every call, holds() walks the columns and consumes the caller's values in order. A literal becomes "col=literal". A bound value becomes "col=?", unless it is Null, in which case the code writes "col is null" and binds nothing. It gives up only if it runs out of values. Extra values beyond the placeholders are never looked at. The query text is rebuilt and re-prepared on every call and depends on which values happen to be Null.

That Null rewrite is where the problem sits. The insert binds a Null through "=", and in SQL a Null equals nothing. So the check is not asking the same question the insert's terms describe. It loosens the test to "is null", which any row with a null in that column satisfies. The result can be a false "held". The silent tolerance of extra values hides a caller mismatch in the same way.

I would rather build the count query once, in the constructor, from the insert's own column names and constants, with every "?" kept as a bound placeholder. I would also record how many placeholders there are. Then holds() refuses, returning false, when the statement did not parse, when the value count differs from the placeholder count, or when any value is Null. Otherwise it prepares the fixed text and binds the values positionally. I considered keeping the per-call rebuild and just dropping the "is null" branch. But once Null always means lost, nothing varies between calls, so a fixed string is simpler. Also, "=NULL" in the query would only return no rows anyway. Returning false up front states that plainly, with a comment saying why. Literal values still sit in the query text as before, since they come from the program's own statement. The column and value lists are split and trimmed once in the constructor, and their sizes must still agree.

The header's members change from table, columns and values to the query string and the placeholder count. Callers that relied on Null rows passing will now see them as lost, and they probably need a look. Tests should cover several cases. A normal row is found. A missing row is not found. A value list containing a Null returns false even when a row with nulls exists. Too many and too few values both return false. An unparsable insert returns false. Literal constants in the insert still take part in the match.